When a zip archive holds several books, opening it gives the reader no way to pick which book to read. Opening such an archive should show a list of the books, in the archive's order, and load the one chosen. Cancelling should leave the current text untouched and show no error message.

The test fake for the dialogs interface records questions, messages and font and file requests, but it cannot answer a choice among items. The loading code is about to ask the dialogs for a book choice when an archive has several, so the fake needs a chooseItem override. The override should record exactly what was asked: title, label, then the items, kept together in one choiceAsked list so a single comparison checks all of them. It returns a settable optional index. If the index is unset, the fake answers as a cancel, which matches the base interface's default.

I also want a whileChoosing hook, a std::function that the fake calls before it answers. That lets the test shut down the window while the list is up, and then check that the load ends and the stored text stays. This needs the functional header. The test should pin several cases. Cancelling leaves the old text and shows no message. Choosing index 1 loads the second book. A shut-down during the choice keeps the previous text, and LastEdit keeps it too.